The Qt compatibility layer carries code paths nothing in the program uses. The file dialog wrapper supports an "open existing file" mode that the program never requests, because it only ever saves. Several menu, toolbar and window helpers likewise have no callers. This dead code has to be maintained and read, and it suggests capabilities that are never exercised or tested. The layer should provide only what the program actually calls, with the save-only limit stated where it cannot be missed.

Right now CFileDialog keeps m_bOpenFileDialog and branches on it in DoModal. When it is true, the dialog is set to AcceptOpen and ExistingFile. When it is false, it is set to AcceptSave and AnyFile, and overwrite confirmation follows OFN_OVERWRITEPROMPT. As I understand it, every caller passes FALSE, so the open branch is untested code that only looks supported.

I'll keep the constructor signature, with its BOOL first argument, so call sites keep the familiar MFC form and need no edits. I'll drop the member and make DoModal configure the save dialog unconditionally. Overwrite confirmation stays tied to OFN_OVERWRITEPROMPT, and the filter handling below it is left alone. The constructor will assert that bOpenFileDialog is FALSE, so a future attempt to open a file fails loudly in debug builds instead of quietly showing a save dialog. The `(void)` cast keeps release builds, where the assert compiles away, free of unused-parameter warnings, and the header comment will state the restriction. Removing the parameter entirely would be cleaner in one sense, but it would break the MFC-shaped interface for nothing.

Alongside this, I'm removing other helpers that appear to have no callers: CMenu::IsMenuItemEnabled and IsMenuItemChecked, CToolBar::IsButtonChecked and ClickButton, and CWnd::IsIconic, EnableWindow, SetFocus and ClientToScreen. Their declarations need a look too, and a project-wide search should confirm that nothing, tests included, still uses them. A test should check that a dialog built with FALSE is in save mode, and that OFN_OVERWRITEPROMPT turns overwrite confirmation on.